The read-model probe only knows the records of a read reply. It lists those record names, and it round-trips only the read-response fixture. The extension also sends other replies: action results, visual-change waits, session and tab lists, bind and unbind results, and the diff of the visual document around an operation. The probe cannot name or read any of these. It should list every record those replies use and should read and write back a committed action-reply fixture byte for byte. That would catch a missing or misdescribed record in the tool people use to inspect replies.

Today the probe test checks two things. ListsEveryRecord checks that the probe's list of names contains a fixed set of names, and that set stops at VisualUncertainty. WritesTheFixtureBack feeds the read-response fixture through "ReadResponse --from value --write pretty" and expects the same text plus a trailing newline. It also checks the length error for an empty array. The non-read replies are getting record descriptions: BrowserActionResponse, VisualChangeWaitResponse, the session and tab lists, and the VisualDocumentDiff family. A browser_action_response.json fixture is committed next to read_response.json. The probe's registry probably needs those types registered as well, or the new names will not be found. That registry still needs a look.

I'm extending the wanted-names list rather than writing a separate test per reply. The test asserts membership one name at a time with a message naming the missing one, so a longer list costs nothing and reports precisely. The new names are the top-level responses plus every nested record they reach: operation trace pieces, recovery hint, screenshot diff and metrics, session and tab summaries, selection diagnostics and debug log entries, and the diff items, counts, changed flags and snapshot. If a nested type is left unregistered, the probe's listing quietly shrinks.

For the write-back check, I'm using the action fixture because it is the widest. It carries an operation trace, a document watch, a screenshot diff, a full document diff and a nested read. Reading it from the value form and writing it pretty should reproduce the file exactly, with only a trailing newline added. That test pins the probe to the same bytes the record tests already hold the fixture to.